The main window can't change its interface language, keyboard layout or colour scheme while it runs. The language is set once at start-up. Many texts, such as the window title, status bar, port caption and file dialog titles, are fixed when they are created or are hard-coded in English. Users want a way to pick a language, a keyboard layout and the high-contrast theme from within the program, open it with a keyboard shortcut, and have the whole window switch at once. No text in the old language should remain, and open panels, ports, the firmware notice, focus and the log should survive the switch.

Right now the constructor does everything in one long pass. It sets the window title with tr, builds the actions and controls, creates the status bar widgets with translated text, then calls StartLocalisation. That ordering means every string is evaluated only once. Installing a new translator later would leave the widgets in the old language. The OnApplyUI callback only changes the display language of the two key capture edits in the input panel. The file dialog titles and filter are plain English literals, and the "Port:" caption is another fixed string.

One way to handle a language change is to catch LanguageChange and call setText again on every widget, retranslateUi style. That is a lot of scattered code, and any missed text lingers in the old language. The window already builds everything from the editor's state, so I'll split the constructor. Whatever survives a language change stays in the constructor: the live status, the connection label, the theme connection, the dialogs, the editor wiring and localisation. Everything that carries text moves into BuildInterface, which records the language it was built in. The constructor calls StartLocalisation before BuildInterface so the first controls are created in the right language.

On a rebuild, changeEvent sees LanguageChange. It doesn't rebuild on the spot, because the event can come from inside a control that I'm about to delete, and other translators may still be installing. Instead it queues RebuildInterface once, guarded by FRebuildPending. RebuildInterface returns early if CurrentInterfaceLanguage still equals FBuiltLanguage. Otherwise it saves the state that doesn't come from the editor: which panel is open, the selected switch, the focused widget's object name, the port list and current index, and the firmware badge's wanted flag and count. Then it deletes the central widget and the direct-child actions, builds again, shows the new central widget straight away, and restores the saved state. The log is a problem because MemoLog gets destroyed. So AppendLog stores lines in FLogLines, writes to MemoLog only if it exists, and BuildInterface refills MemoLog. LogLines now reads from FLogLines, which also covers lines logged before the widget exists.

The key mapping handoff moves into HandKeyMappingToPanels. Both the OnApplyUI and OnReloadKeymap callbacks use it, and BuildInterface calls it so the new panels get the current mapping. It checks for a null FInputPanel because the callbacks can fire before the panels are built. OnApplyUI now also calls UseInterfaceLanguage with the language tag, which is the step that sets off the LanguageChange.

For choosing, I'll add an ActionSettings on Ctrl+Comma with a toolbar button, and include it in the shortcut help list. It opens one TSettingsWindow that is reused. Empty choices mean "follow the desktop" for the language and "follow the language" for the layout, and ChosenLanguage and ChosenLayout report those as empty strings. Choosing a language also moves the layout along unless the user picked one explicitly. ApplyChosenSettings saves the settings and shows a message if saving fails, but still applies the choice to this session. A broken keymap or consumer-labels file is written to the log and does not stop the change. If the switch panel exists, it refreshes from the active profile so key names follow the new choice. Theme changes also update the settings window. To leave room in the toolbar for longer captions in other languages, I'll tighten its margins, drop the port caption, and size the port combo to a minimum content length of 5 instead of a minimum width of 130.

The test should switch to German through the settings window after an edit, with switch 2 open, two ports listed and the firmware badge showing. It should collect every text the window shows and assert that none of the English texts remain. The open panel, the ports, the badge and the focus should all be preserved, and the saved settings file should contain the chosen language.